A long render can only be made on one machine, in one run. Users want to split a render into parts, made on several machines or at separate times, and then join those parts into the finished video. Joining should not encode the pictures a second time. A second encode costs time and loses quality, and the joined file should match a single whole render.

Today the Encoder always makes its video stream through openVideo. That path looks up the codec, adds an encoder stream with addStream, and takes raw pictures through writeVideoFrame. A join command has no raw pictures. It has packets that are already encoded and read from the part files, along with the parameters of their stream. So I want EncoderSettings to carry an optional AVCodecParameters pointer, copiedVideo. When it is set, openVideo hands off to a new copyVideo. That function builds the stream from copied parameters, sets the container's codec tag, and uses 1 ÷ fps as its time base. A new writeVideoPacket then rescales each packet's times from frames into the stream's time base and writes it interleaved. This reuses the muxing, the sound path and finish. Remuxing through a separate writer would duplicate that work.

In the copy path there is no video codec context. So finish has to skip flushing video when video_ is null, or it would call send on a null codec. The header needs the libavcodec codec_par and packet includes. Tests should check that a joined file has the part's codec parameters, that packet times land on frame boundaries at fractional fps, and that finish succeeds without a video encoder.